Every activity check against GitHub spends a request from the hourly rate limit, even when nothing in the repository has changed, so a daemon that polls often uses up its budget just asking whether there is work. The check should cost nothing while the repository is quiet and report the last known activity time instead. Separately, the issue poll target needs to take per-target options when it is created, so callers can tune how it polls.

Right now `GitHubProvider::LastActivityAt` just forwards to `issueClient_->LatestActivityAt(ctx)`, so every probe is a full request that counts against the limit. GitHub answers a conditional request with 304 when its tag still matches, and that answer is not counted. So the probe should carry the tag from its last answer. The store already keeps provider meta beside the mark, which is the natural place to put the tag and the time it answered with. Keeping it only in memory would lose it on every restart.

Without a writer or readable meta, I fall back to the plain call, as today. With meta, I call a conditional variant of the client with `meta->ActivityETag`. A transport error is passed up. When the answer is not modified, I return the stored `LatestActivityAt`. When it is modified, I return the new time and write the tag and time back, but only if either actually differs, so a quiet repository causes no store writes. A failed `SetProviderMeta` is ignored on purpose: the worst case is one counted probe next time, which is better than failing the activity check. The conditional call and its result type with `Modified`, `ETag` and `Time` have to exist on the issue client, and `ProviderMeta` needs the tag field.

`CreatePollTarget` gains a `PollTargetOptions` parameter that is moved into `GitHubIssuePollTarget`, so the interface and the target constructor change with it. Tests should check that a second probe with no change returns the stored time and sends the tag, that a change updates the meta, and that a failing meta write still returns the new time.